In pro mode the preview always shows the source file, even though the program already encodes the picture to estimate its output. The user cannot see what the chosen format and compression do to the picture, for example artefacts or lost transparency. The preview should show the output as it would be written, sized by the output's own dimensions. When settings change, the stale output should stop showing. A new file should bring the file itself back.

Right now CImagePreviewStatic holds a single pixmap_, together with sourceWidth_ and sourceHeight_. It draws that pixmap into the rectangle that PlacePreview gives for those dimensions, and it emits picturePainted once per fresh pixmap. Pro mode's estimate can already pass decoded file pixels in through ShowDecoded, but it has no way to hand over the encoded result. I'll add a second pixmap, outputPixmap_, with its own outputWidth_ and outputHeight_. It comes in through ShowOutput and goes away through ClearOutput, and while it is set it takes precedence over pixmap_. I'm keeping it separate and not overwriting pixmap_ because the output can be withdrawn whenever settings change. The estimate emits outputWithdrawn on every new request, and at that point the file's picture has to come back without another decode. The sizes have to stay separate too, because a resize changes the output's dimensions, and PictureRect must fit whichever picture is on show.

On the edge cases: ShowOutput ignores the call when the path does not match, when the path is empty, or when decoding failed, so a late result for a previous selection never appears. SetPreviewPath clears the output. HasPicture becomes true if either pixmap exists. picturePainted should still refer only to the file's pixmap, so its emission is gated with !ShowsOutput(). The QImage-to-QPixmap copy moves into a shared helper. A test should check three things: that an output for a stale path is ignored, that PictureRect follows the output's size, and that clearing the output restores the file's rect.